Copying the port mode flags into SERIAL_CONFIG_REG0 is written out separately in the power-restore and port-open paths, with bare bit masks. I want one shared way to mirror either or both flag bits, leaving other register bits alone and writing nothing when the read fails.

Today RestoreSettings reads SERIAL_CONFIG_REG0, clears CONFIG0_MODE_FLAG0 and CONFIG0_MODE_FLAG1, sets them from PortModeFlags bits 0 and 1 (as raw 1 and 2), and writes it back only if the read succeeded. The open path does the same thing through WithModeFlags inside its own ModifyRegister template. Two copies of one rule, keyed on magic numbers, will drift. I'll declare MirrorModeFlags next to ApplyPortModePins and build it on ModifyRegisterBits, the helper the pin code also moves to. It takes a Which mask so a caller can refresh just one bit, for example after only the break level changes, without disturbing the other.

Edge cases: bits outside Which must stay as read, and a failed read must return its status with no write. RestoreSettings may ignore that status. Bit 0 and bit 1 need the names PortModeFlag0 and PortModeBreakLevelHigh. The combined CONFIG0_MODE_FLAGS mask and any other raw 0x01/0x02 uses still need a look. Tests should check the single-bit Which cases, the untouched neighbouring bits, and that a failed read produces no write.